The source tree mixes UI-free logic and widget code in the same flat folders (app, data, grid, reports, masterdata), so nothing stops core code from depending on Qt widgets. Split it into a non-GUI core part and a GUI part, and keep every source and test building against the new layout.

This test file includes its project headers by bare folder names such as "app/Session.h", "data/Database.h", "frontdesk/SalesLookupWindow.h", "masterdata/SelectionDialog.h" and "reports/ReportTemplate.h". Once the headers move into core and gui trees, these paths stop resolving. Session, StationSettings, Database and Formats carry no widgets, so they go under core. SalesLookupWindow, DataGrid, DatePresetBar, SelectionDialog and ReportTemplate are widget code, so they go under gui. Two of them do not simply keep their old subfolder. SelectionDialog goes to gui/records, not gui/masterdata, and ReportTemplate goes to gui/templates, not gui/reports. Because of that, I map each header to its new location instead of only adding a prefix.

I also keep the includes alphabetically sorted under the new prefixes. The local ScriptedPrompt.h and TestShop.h includes and the Qt includes stay unchanged. The build's include directories probably need to point at the new root, and that still needs checking. There is no behaviour change here. The check is that this test and its siblings still compile and pass as before.